The key handling on the frmTast window works for the expression field only some of the time. When keyboard focus sits on the editable combo box Text1 itself rather than on its inner line edit, the keys are not caught and the shortcut behaviour is lost. It should respond the same way wherever focus lies within that box.

Today the constructor installs the window's event filter on Text1->lineEdit(), Text2 and boxC1, and separately on lbRezultat. For the editable combo box Text1, key events go to the line edit or to the combo itself depending on where focus lies. When they go to the combo, the filter never sees them. The direct fix is to install the filter on Text1 as well, next to its line edit, and to leave a short comment saying why both are needed. The existing loop over the boxes makes this a one-item addition rather than a separate connection. The eventFilter body still needs a look, because it may test the watched object against Text1->lineEdit() and then ignore events whose target is Text1. A key that reaches both objects should also not be handled twice.

While in this file I also drop the static ReplaceAll helper and its declaration in the header, once I confirm that nothing else calls it. It only wrapped QString::replace, returning the text unchanged for an empty search string. A test should send a key press with focus on Text1 and again with focus on its line edit, and check that both give the same result.